Test installations each declare their own copies of the shift-sensitive set's id (900), the EBCDIC 037 id, and the SI/SO shift bytes. The copies can drift apart, and one helper already reuses a nearby id for a different set. These values should be defined once and shared, so every test agrees on them.

In this test helper, TESTSHIFT is built with the literal id 900, and the file keeps its own inline constexpr kSI = 0x0F, kSO = 0x0E for make_shift_sensitive. The same pair of shift bytes is repeated in the case, numeric, ldx-format, compare and date helpers, and the same 900 in all of them but the date helper. The date helper even calls its own set kShiftSet while giving it 901. So the name suggests "the installation's shift-sensitive set" but the value differs from the others.

I'm putting the constants in the shared nlskit header, next to the installation writer: kEbcdic37 = 140, kShiftSet = 900, kSI, kSO. Each helper pulls them in with using-declarations, so existing references to kSI and kSO keep compiling. Here that means replacing the local kSI/kSO and passing nlskit::kShiftSet to ascii_charset. Keeping 900 rather than picking a new id avoids changing any installation's layout.

I'm renaming the date set to kDateShift = 901 so it no longer collides with the shared name. The compare test needs char-typed SI/SO, so it derives them from the shared bytes. The existing tests should pass unchanged, since every value stays the same.